When a bill arrives from Firebase, it is saved locally whenever its Firebase modification moment is newer than the local one. Another device that received the same bill by another channel, such as iCloud, may restamp it and push it back up with no real change. We then save it again and hand it on to the other channels once more, so it keeps circulating. A cloud copy that differs from the stored bill only in its modification moments should be ignored. Any real change, such as a new amount, must still be saved.

In decideIfBillShouldBeSavedLocallyAndSave, the only gate before saving is the date comparison. If the local date is equal or newer, we stop. Otherwise we convert the node's numbers to dates and save. A restamped but otherwise identical node passes that gate. Saving it counts as a local change, so it gets handed to the other channels again. That is the loop.

I want a second check after the date check: load the stored bill and compare it with the node, ignoring the moment fields (ModificationDateForFirebase, SyncModificationDate and DateWasModified). If everything else matches, there is nothing to save. The stored file holds dates while the node holds numbers, so I will run the stored record through BWBill::convertDatesToNumbersWithDictionary. A raw QVariantMap comparison would still trip on integer versus double types, so I will compare both sides as QJsonValue, where every number is a double, the same as in the database.

The check must err towards saving. If the data folder path is empty, the bill isn't listed locally, or the property-list read fails, it returns false and we continue as before. That needs a new PropertyList include and a declaration in the header.

The test should turn on iCloud sync, add a bill and let it settle. It then pushes the same bill with a later Firebase stamp and checks that billAddedFromFirebase doesn't fire and nothing more goes to the CloudKit channel. Finally it pushes a real amount change with a newer stamp and confirms that the change is saved.